The frame window has no message pane behaviour yet. Hovering a tool bar button or highlighting a menu item leaves the status bar unchanged. Tool tips have no way to fetch their text from the command's string resource. Programs written in the MFC style expect a command's "prompt\ntip" string to drive both: the prompt goes in the first status bar pane and the tip in the tool tip. They also expect the usual calls, such as SetMessageText and GetMessageString, and an idle "Ready" message when nothing is selected. Without these, ported programs lose their status line hints and tool tips.

Today CFrameWnd handles menu popups, idle command updates and the frame title. Nothing in it owns the status bar's first pane. The frame does not answer WM_SETMESSAGESTRING or WM_POPMESSAGESTRING, does not act on WM_MENUSELECT, and does not answer TTN_NEEDTEXT notifications from tool tips. A tool bar button with fly-by on has nowhere to send its prompt, and a tip has nowhere to get its text.

I'll follow the MFC protocol rather than invent a direct call between bars and the status bar. That way existing code that sends WM_SETMESSAGESTRING, or overrides GetMessageString, keeps working. The message id constants and AFX_IDS_IDLEMESSAGE go in the header. GetMessageString is virtual and returns the part of the string before the first "\n"; the tip is the part after it. SetMessageText comes in both forms, text and id. GetMessageBar looks up AFX_IDW_STATUS_BAR. The handler returns the previously shown id, so callers can restore it. m_nIDLastMessage tracks that id, with 0 meaning free text or nothing. m_strTipText keeps the answered tip alive after OnNotify returns, because the notification holds a pointer to it.

There are some edge cases. An inner frame with no status bar of its own must forward the message to its top-level frame. A string with no "\n" is all prompt and has no tip. A missing idle string should fall back to a default. A status bar with no panes should be left alone. Idle update should put up the idle message only when the pane is empty and no id is showing, so that text set by the program at startup is not overwritten.

Around this, the tool bar needs mouse-move tracking and a way to notice the pointer leaving, so fly-by prompts and tips can end. It also needs tool tip creation under CBRS_TOOLTIPS. A test should check several things. Without CBRS_FLYBY, hovering must not change the pane, and with CBRS_FLYBY it must show each button's prompt. A separator should bring back the idle message, and a string without "\n" should show whole. Tips should appear only with CBRS_TOOLTIPS and should carry the text after "\n".